When a tuned programme has no name, the human-readable output of the name command still ends with a trailing space after the channel number, as in "tuner 1: channel 5 ". Stray whitespace like this is invisible and awkward for scripts that parse the line. For an empty name, the line should end cleanly at the channel number.

In HumanLine, the Command::kName case always joins a single space and OneLine(reading.name) onto the channel text. An empty name therefore leaves a dangling space at the end of the line. I add the separator and name only when reading.name is non-empty, so an unnamed programme prints "tuner 1: channel 5". I test emptiness on the raw name rather than on the OneLine result. A name made only of whitespace or control characters still prints after a space, and that matches how other names are shown today. The JSON output carries the name as a field, so I leave it as it is: an empty string there is meaningful.

The existing test, NameWithQuotesAndLineBreaksStaysOneLineAndValidJson, already drives the name command through the fake platform. I extend it by setting g_script.name to an empty string, running the plain name command again, and expecting exactly "tuner 1: channel 5\n" after the earlier output. That pins the absence of the trailing space.